The command-line exporter has rough edges. An exception thrown during an export, such as running out of memory, aborts the program instead of ending with a message and a failure exit code. An absurdly large EXPORT_FRAMES value is not refused up front. Only a count below one is. When the first source picture has the wrong file type, the error may not say which file it is. The tool also has to follow the export engine's reworked host interface and session lifetime. Every failure should end in a readable message and a failure status.

Today `CommandLineHost` implements `ExportHost` as a set of individual getters: `cropText(index)`, `previewWidth`, `outputWidthText`, `jpegQuality`, `directory`, and so on. It also implements display callbacks like `setProgress`, `showFinished`, `showWrongFileType` and `showFailure`. The engine is moving to a split. One interface hands over a single snapshot of inputs, read afresh at each hand-over. A separate observer receives the events. `HandOver` now reads `host_.inputs()` once per frame, so crop, size and quality are consistent within a frame. The command-line host has to follow. I'll build an `ExportInputs` value in the constructor from the project's crop texts, export settings, rotation and background colour, with language "en". `ShowDialog` then fills in the output width and height texts. Both are kept in the one struct, so `widthText()` and `heightText()` just return its fields. The callbacks become `exportProgress`, `exportPreview`, `exportPreviewCleared`, `exportFinished`, `exportWrongFileType` and `exportFailed`. The host plays both roles, so it is passed twice to the session.

The wrong-file-type callback now carries the message text. Until now the tool hard-coded "Wrong file type!" in its fprintf. I'll print the supplied message instead, so the wording lives in one place, probably the shared messages header. Related to this, when the first source is loaded for the preview size, the tool prints `status.message()`. For a WrongFileType status that text probably doesn't name the file. I'll add a small `Describe` helper that prefixes `status.file()` and uses `kWrongFileType` for that code, and falls back to the message otherwise.

The frame-count check is currently `n < 1`, with a message saying the value asks for no frames. The engine now has an upper bound, `kMaxExportFrames`, and `BuildExportTable` clamps `n` to it. Without a matching check here, the tool would build a clamped table while still calling `SetTotal(n)` and printing "Exported n frames" with the unclamped number. `CheckExportFrames` covers both ends and returns a Status whose message states the allowed range. I'll print that message after the project path and the raw EXPORT_FRAMES text, and keep the usage exit code.

The session used to be a stack object started with `Begin(table)`. Now it is constructed with the table and held by a `shared_ptr`. Probably this is so the worker can keep it alive, or so it can be retired, once its owner goes away. `worker.Wait()` now returns a Status, so the separate `failed()` query goes away. I'll treat a non-ok Wait, or a missing finished event, as `kExitFailed`. The benchmark host needs the same rework. It should also check Wait's status.

An allocation failure or any other exception escaping `Run` currently terminates the process. Exit codes are what scripts rely on, so `main` should catch `std::bad_alloc` with a fixed "not enough memory" line. It should catch other `std::exception`s by printing `what()`, and return `kExitFailed` in both cases. Catching inside `main` rather than inside `Run` leaves every early return in `Run` unchanged.

Tests should pin down several behaviours. EXPORT_FRAMES of 0 and of one above the maximum both give the usage exit code and the range message. A wrong-typed first source names its path. A wrong-typed later frame prints the path with the engine's message and still completes. An exception from the host's inputs during an export ends with a failure status, not an abort.